Running init on a directory that already holds its base database must be refused: the person is told once that the file already exists, and nothing starts. Init on a directory that does not exist yet, even a nested one, must create it and build a fresh base database.

Other writer entry points, among them region deletion and the national postal build, now go through startWriterOperation with separate check, run and tell steps. An early refusal there comes back as Outcome::Kind::Refused and the person hears about it once. I expect initBaseDatabase, which now takes a Person, to follow the same pattern. The existing test only proves that init never overwrites a file and leaves no work file behind. It does not cover what the person is told, or a target directory that is missing.

I'll add a test that records the person's messages. The fixture's directory probably already holds mrk2.mdb. Init there must return Refused with exactly one message containing "既に存在します". Then init on a nested path such as dir.file("a/b") must return Completed, and loadPrefNames on the new mrk2.mdb must give 47 names. That pins down both the single message and the creation of intermediate directories.